Reading a Quorrin replay is currently tied to a standard input stream. It measures the file itself by seeking to the end, and it prints the track name and the grid listing to the console while it is still reading the bytes. Because of this, replay reading cannot run against the project's file abstraction, so it cannot be exercised with an in-memory disk in tests, and parsing cannot be separated from output. Replay reading should take the project's readable-file interface and only fill in the race record. The track and entry listing should be printed as its own step, with the same text as now.

Right now `ReplayFile` wraps a `std::istream&`. Its constructor seeks to the end, calls `tellg`, and stores the result as the size, clamped to zero. `readAt` bounds-checks offset and length against that size, clears the stream, seeks and reads, and treats the read as successful when `gcount` matches the requested length. `readTrackName` and `readDriverSlots` each accept a `Console&` and write to it as they go. The track name is followed by two newlines. Each slot with a nonzero start number gets one line of number, space and name, and a blank line closes the list.

The project now has a `ReadableFile` interface with `size()` and `readAt(offset, into, length)`. The real-disk version takes the size once from the platform layer and applies the same offset and length bounds check that this file does today. The memory-disk version does the same check over a string. That means `ReplayFile` has no reason to measure or seek anything. It can hold a `ReadableFile&`, take its size from `file.size()`, and pass `readAt` straight through, because the bounds rule is already enforced underneath. I'm keeping the `ReplayFile` wrapper and not calling the interface directly from the readers, because `textAt` and `int32At` still depend on it and the comment about bounded reads still applies to those helpers.

The console writes are a separate issue. They mix what the replay says with how it is displayed. With the printing gone, `readReplay` only takes the replay and the `RaceRecord` and returns a `ReplayOutcome`. I'm adding `listTrackAndEntries(Console&, const RaceRecord&)`, which prints exactly what used to be printed: the track name, two newlines, one line for every slot whose start number is nonzero, and a trailing newline. Fields that fail to read keep whatever value the record already had, the same as before. The listing now reflects the final state of the record and not each value at the moment it was read, but nothing changes those fields between the two reads, so the text should come out the same.

One ordering detail matters. Before, the track and grid were printed even when the lap table turned out to be damaged, because printing happened before `readLapRecords` ran. The caller has to preserve that by calling `listTrackAndEntries` after `readReplay` no matter which outcome comes back, assuming the old behaviour is what users see. That still needs a check in the driver code, along with changing callers to open the replay through the disk's `openFile` and not an `std::ifstream`, and updating the header declarations. `openFile` returns null when the file cannot be opened, so the caller has to handle that case before it builds a `ReplayFile`.

Edge cases to think about: an empty or short replay. The size becomes zero or small, every field read fails the bounds check, and the record keeps its defaults. That should give an empty track name followed by two newlines and no grid lines, and then `readLapRecords` decides the outcome. The old clamp on a negative `tellg` goes away, since sizing now belongs to the file implementation.

Tests should run on the memory disk. Build a replay byte string with a known track name and a few slots, some of them with start number zero, and check that `readReplay` fills the record and that `listTrackAndEntries` produces the exact expected text, skipping the zero slots. Also test a truncated file, where fields that reach past the end are left unset and the listing still prints the way it did before.